Every save looks up an exchange rate: the newest rate row for one currency before a given moment. On PostgreSQL that lookup is never kept prepared, because it compares the moment as a range. So it is parsed and planned again on every run, even though its plan is the same whatever the moment. Callers need a way to say that a statement like this may stay prepared.

Today `StatementCache::take` keeps a statement that binds values by name, or one `pgPreparable` accepts, unnamed on its first sight. It records in `m_seen` whether `PlannedPerRun(text)` holds. A statement that compares a bound value as a range stays unnamed, so it is planned for each run's values. That guards against PostgreSQL choosing one generic plan from the sixth run, where a day and a year of rows would want different plans. The rate lookup in `SonKurKaydi` is caught by this rule. Yet it only filters the key by equality, orders by TARIH descending and takes LIMIT 1, which probably walks the primary key's index one step for any moment. Refining the text check to spot such shapes would be brittle. The caller knows, so I add a planning choice on `Query` (constructor and `prepare`, defaulting to by-text). It reaches `take` as a bool, and when it is set `m_seen` records false instead of asking `PlannedPerRun`. The statement is still sent unnamed on its first run, and every other caller behaves as before.

The test seeds rates every other day. It checks that each day finds the rate on or before it, and that a day before the first rate finds none. On PostgreSQL it checks that exactly one KURDEGER statement sits in pg_prepared_statements. It also checks that its forced generic plan uses the index and has no Seq Scan. A benchmark over ten years of rates measures the gain.